When the main cell's TLC file exists but is not a TLC file at all (a file of some other kind, or an empty one), the exporter still carries on as if it had a header. It should stop with a clear "not a TLC File" message naming the file. A missing file should still be reported as missing.

Right now `Exporter::Run` treats `ReadCellTlcHeader` as true or false. Zero means the file could not be opened, and that leads to "Main TLC File is Missing". Any file that opens counts as a good read, even when nothing in it looks like a TLC header or record. The helper is gaining a third result: -1 for a file that holds neither header nor records. Records without a header still return 1, because the callers already report a missing scale for that case. So in this exporter I test `read < 0` first and stop with `utilib::NotTlcText(main_, s_.mainCell, MainElseTlc)`. I pass the same extension choice I read with, so the message names the file actually opened. The `read == 0` branch keeps its missing-file message.

The other exporter gets the same split with its own `Tlc` extension. I am not choosing the `!read` test plus a second probe of the file, because the helper has already decided. A test should pin down four cases: an empty file and a foreign file each stop with the not-TLC text, an absent file still reports missing, and a headerless file of records does not stop here.